The compact memory-type map claims to list at most a fixed number of entries, but it can list more. While a block is being built, the entry-limit check leaves slack for the first entry of every open block in case it later merges with the entry before it, and a reused block is admitted under the same slack. When those entries do not merge, the printed map goes past its stated limit. The limit should hold exactly. The "several types, not listed" note should also say that a bound on work can cause it, not only the entry count.

Today `MapBuilder` builds each block's entries in a separate `Fresh` vector and only afterwards appends them to `Out`. Because `Fresh` starts empty, its first entry cannot merge with `Out`'s last entry while the block is being built, even though it may merge once appended. To allow for that, `Open_` counts the blocks under construction, and the entry check collapses a range to `Mixed` only when `Used_ - Open_ >= Limit_`. Reuse of a cached block subtracts `min(Used_, Open_)` in the same way. After building, `Used_ -= Count` takes back the block's entries, and then `Append` probably adds back whatever does not merge.

The slack is a guess. The first entry of each open block may merge, or it may not. When it does not, `Used_` can end up above `Limit_` by as much as the nesting depth. That is what lets the map exceed the limit it prints. The fix is to make merging happen during the build, not to tune the slack. I plan to move `Out.back()` into `Fresh` before building, and record where it ended as `LastEnd`. Then the block builds straight after the real last entry, merges exactly as it would in place, and `Used_` counts what is really there. `Used_` already includes that last entry, so moving it does not count it twice. Once built, I push every `Fresh` entry back onto `Out` directly, not through `Append`, so nothing is counted again. With exact counting, `Open_` can go. The checks become plain ones: `Used_ >= Limit_` to collapse, and `Used_ + Count <= Limit_` to reuse.

The cache needs some care. The entry carried in from `Out` is not part of the block. The block's own contribution is every `Fresh` entry after the first, plus, if the first entry grew past `LastEnd`, the extended part from `LastEnd` onward. I collect this into `Own`, skip caching if it holds any `Mixed` entry, and rebase it to `Begin`. The cached `Count` then counts `Own`. On reuse, `Append` may merge the first entry again. So `Used_ + Count <= Limit_` is a conservative test that can refuse a reuse that would fit, but it never lets the map overrun.

Edge cases. When `Out` is empty, there is nothing to carry in, and `LastEnd` is just `Begin`. When the block's first entry does not merge, `Fresh[0].End` equals `LastEnd`, and no partial entry goes into `Own`. The early `Mixed` returns for the entry limit and for `WorkLimit_` stay ahead of any change to `Out`, so `Out`'s last entry is only moved on the build path. Since a range can also be shown as "several types" because the work bound was hit, the note that prints `Mixed` entries elsewhere should mention the work bound too.

Tests should check that, for MTRR layouts with many small variable ranges, the number of listed entries never exceeds `kCompactMapLimit`. They should check that a layout where block boundaries merge with the previous entry gives the same map as before. They should also check that a block served from the cache gives the same entries as building it again at a new offset, including a block whose first entry extends the entry before it.